The CLI test that checks the `voices` listing assumes every output line is one of the engine's own voices. Now that a fresh program folder also lists the speech programs it finds installed, extra lines appear after the engine's voices. The test then miscounts and fails. It should still check only the engine's voices: Russian first, with index, name and kind.

The test runs `voices` in a fresh TempProgramFolder. It splits the output on newlines, skipping empty parts, and asserts the line count equals SpeechVoice::voices().size(). Each line ends in a tab and a kind number, and the engine's voices carry kind 8. A fresh folder now switches on the speech programs it finds. The other test's listedVoice helper expects those rows as a number, a tab, a name, a tab and 16. They come after the engine's voices, and how many appear depends on what the machine has installed, so the count check breaks.

Deleting the count check would be the wrong fix. Instead I keep only the lines ending in "\t8" and run the rest of the test unchanged on that filtered list. The speech-program rows are covered by their own test. I add a short comment on why the filter is there. The test should still pin down that the engine's Russian voice comes first and that the number of engine voices matches exactly. It should not depend on which programs happen to be installed.